The GUI tests for the real-time and graph windows, the setup dialog and the annotation editor reach straight into each window's child widgets: combo boxes, edit fields, statistics labels, tool buttons and the chart. Those widgets only work this way because the window classes expose them as public members, so the windows' public interface is mostly UI internals. I want the windows to stop publishing their widgets to the application while the tests can still read and drive them. Every existing assertion should keep checking exactly what it checks today.

Today the real-time tests go through the window or dialog object to its widgets. They write `d.edtRealTimeNo->setText(...)` and `d.ComboBox2->setCurrentIndex(...)` in the `TfrmSetupRealTime` callbacks. They read `realTime().txtAvg[k]`, `txtMax`, `txtMin`, `txtDataNo`, `txtStartTime` and `UndoZoom`, and the `buttons()` helper reads `realTime().tbntClr`. The graph-window, tools and journal-recovery tests do the same with `Graph1`, `ToolButton4/5/9`, `chkSplit` and the `TfrmAnnoEdit` fields `Edit1`, `btnOK` and `btnCancel`. All of this compiles only while those members stay public on the window classes.

I want to take the widgets out of the windows' public surface. That means the tests need one sanctioned way back in. I'll put a test-only accessor in a shared support header, `support/WindowTestAccess.h`, so a test writes `widgets(window).Member` and every suite includes the same header. I'm not adding a public getter per widget, because that would only rename the leak, and there are dozens of widgets. I'm also not scattering `friend` declarations for each test fixture into the window headers, because that ties production classes to test class names. A single access point keeps the coupling in one place. How the accessor reaches the widgets depends on how the window classes end up holding them, and I still need to check that when I change those classes.

I'm only moving widget access behind the helper. Calls that are real behaviour stay on the object: `d.ComboBox1Change()`, `realTime().ComboBox1Change()`, `realTime().rateBoxSeconds()`, `w.setRateBoxes(...)`, `w.SetupGraph(...)` and `d.windowTitle()`. Those are the windows' actual interface. If I routed them through the accessor too, it would blur the line I'm trying to draw.

The helper has some edge cases to handle. `markPixel` takes a `const TfrmGraph&` and dereferences `Graph1` into a `const chart::Graph1&`, so the accessor needs a const overload or has to work on const windows. The statistics labels are arrays indexed by `std::size_t` (`txtAvg[k]`, `txtMax[k]`, `txtMin[k]`), so whatever `widgets()` returns must expose them as indexable members, not flatten them. The annotation test picks `(c.ok ? widgets(d).btnOK : widgets(d).btnCancel)->click()`, so both branches must yield the same pointer type. Several expressions also get longer. In `SaveQuestionTest` the `run(...)` lambda and the ternary inside `EXPECT_EQ` now have to be rewrapped. The `txtMax[0]` expectation in `FiveSamplesAtTwoSecondsStopByThemselves` needs its continuation line re-indented.

Beyond this suite, the template test, the graph-window statistics and rate-box tests, the graph-tools test and the journal-recovery test all switch over the same way, each including the new header. The window headers themselves then have to stop declaring those widgets publicly. Probably other non-test code also touches these members, and I still need to look for it and route it through the windows' own methods.

No new test is needed. What matters is that every existing expectation is untouched: the setup dialog's title, count and period texts, the `"02"` and `"05"` rate-box values after cancel or a bad count, the `"----"`, `"****"` and `"OL"` statistics texts, the three-decimal averages, and the enabled states in `buttons()`. If those still pass through `widgets(...)`, the encapsulation change hasn't altered behaviour. The helper itself is exercised by every call site.